Tests of the main window can't see what each data file remembers: its search string, the record shown, and whether the extended view is in use. They also can't read the search string and current record of the file in use, now that these no longer live in the window state. Tests need to read this to check switching between files and restoring on restart.

The window state no longer holds currentIndex or searchInput. They move into a per-file memory kept by ListViews, which holds one ListMemory for the primary file and one for the secondary. FormClose now stores lists_.remembered(...) for both roles instead of program_.list1 and list2. FormShow reads the search time text from lists_.inUse(). The test fixture still has only ui() and window(), so there is no way left to read those values. I add read-only accessors that go through window_->listViews(): list1() and list2() for the primary and secondary roles, and searchInput() and currentIndex() taken from inUse().

I read the state through the window rather than having tests keep their own copy, so they see exactly what FormClose would save. This probably means MainWindow has to expose listViews() publicly, which I still need to check. I also correct the Record helper's comment, since the line now carries an edit date. Tests should pin down that switching files keeps each file's index and search string apart. They should also check that an out-of-range remembered index falls back to 0 through keepRecordWithinList.